Deforming a skinned figure gets slow as the number of influences grows, and that cost shows up every time a pose changes. For each vertex, the deformer walks every influence that touches its page and builds a blended transform from all of their weights, even where that vertex carries almost none of them. I want page deformation to run noticeably faster on dense, many-bone figures. The results must not change beyond float rounding: bulges, overweight vertices, vertices weighted on only some axes, and unweighted pages must all behave as they do today.

Today `deformPage` collects the live influences for the page, meaning those with any weight, right or left page. It then runs vertex by vertex. For each vertex it adds the bulges and reads every live influence's three axis weights into a scratch vector, summing them per axis. It counts the painted axes and works out a per-axis scale of `1 / max(sum, kFull)`. Finally it builds a 12-float blended matrix, adding `w * m[k]` for every nonzero axis weight of every moving influence, and applies that once to the bulged point. So each weight costs twelve multiply-adds, and every vertex pays for every live influence, including zero weights. The inner loop also jumps between influences, so it neither streams through one map nor vectorises well.

The key observation is that in the common case the scale is a constant. When every axis carries some weight and no axis sum exceeds `kFull`, the scale is `1 / kFull` on all three axes, and no axis borrows a share. That is true even when the weights sum to less than `kFull`, because the rest position supplies the missing part through the identity term. In that case the result is just the rest point plus the sum of `weight * (M * v)` over the maps, divided by `kFull` once. I can therefore go map by map over the whole page, the way a plain blend does. Per axis, I accumulate the raw weight sum and the weighted motion into page-sized buffers, skip zero weights, and pay one 3×4 product per weight instead of twelve adds. Axes of influences whose `moves` flag is off only feed the sums. The buffers are `thread_local`, since pages run on several threads and the scratch should be reused and stay in cache.

Vertices outside that rule are rare. These are vertices with some weight but at least one unweighted axis, or with any axis sum over `kFull`. For those I keep the exact old arithmetic in a separate per-vertex helper, called after the sums are known. It scales each weight by `1 / max(sum, kFull)`. For an axis with no weight, it gives each bone its mean scaled weight over the weighted axes (`share / weighted`), which matches the old `share /= painted`. `weighted` is at least one there, because the helper only runs when some axis has weight. Vertices with no weight at all keep the bulged point, as before.

Bulges become their own pass, done before skinning. It copies the rest page and then adds `amount * (rest - origin)` on the two non-twist axes for every right and left map, skipping sides that are null or have zero gain. The old code summed all sides into one amount first. The new order differs only in float rounding. The live test also changes: an influence now counts as live if any of its weight, right or left pages exist, and an empty live list still means a straight `memcpy`.

Because `exactVertex` takes `Live`, that struct moves from a local type to a private nested struct of `VxSkinDeformer`. The header then needs a forward declaration of `Live` and static declarations for `addBulges` and `exactVertex`, and it needs `<cstdint>` for `uint16_t`. The helper indexes `f.origin[k]`, so I still need to check that the origin type supports indexing.

A test should compare the new output against the old per-vertex formula within a small tolerance, on the cases that take different paths. These are: a page with no live influences; normalised weights; weights summing under `kFull` on all axes; vertices weighted on only one or two axes; overweight vertices; influences with `moves` off; right and left bulges, including a zero gain; and a final page shorter than `kPage`.